When progress goes to a log rather than a console, every processed item writes its own "Processing.... (n Of m)" line, so large runs flood the log. A log should get a progress line at most once a second, and always the final one.

Today each item writes its progress line to the error stream. The detach-all test only checks that "Processing.... (3 Of 3)" shows up, which holds whether or not the earlier lines are written. On a console, lines that overwrite each other cost little. In a log, every line stays. I want the progress writer to skip a line when one was written less than a second ago. It must still always write the last item, so the log ends with the true final count. The first item is the unclear case. Under "at most once a second" it may well be written, so I won't pin it down.

The test should pin both rules on the existing three-file round trip. The items finish quickly, so "(3 Of 3)" must be present and "(2 Of 3)" must be absent. The captured error output in this test is probably treated as a log, not a console, but that needs a look. Separately, I'm folding the local `Attempt` helper, which keeps an error's description, into a shared `IgnoreErrors` overload that takes `why`.